Zumbrel gives a blind or low-vision child little to go on. A screen reader reads the sum as bare numbers, because the sign is a symbol it skips. The score boxes are read as lone numbers with no caption, and the answer box and the Merlin picture have no useful names. The Help menu has only About, so there is no way in the program to reach the installed guide on playing, keys, Merlin's commands and sound. Screen readers should hear the sum, the counters and the level in words that stay current, and Help should open the guide with F1.

Today the question frame holds three labels, lblNumber1, lblSign and lblNumber2, set in a large serif font. The score frame pairs caption labels (Label1 to Label4 and Label6) with value labels (lblTotal, lblCorrect, lblWrong, lblSkipped, lblLevel). Nothing gives these widgets accessible names or descriptions, so an accessibility client falls back to the label text. For the sign that is a symbol that is often skipped, and for a counter it is a bare number with nothing to say what it counts. NewQuestion and cmdOK_Click change the texts, but nothing keeps a spoken form up to date. The Help menu holds only mnuHelpAbout.

I'll write one private method, describeForScreenReaders, and call it after every change a child would notice: at the end of NewQuestion, and right after the correct or wrong counter is raised in cmdOK_Click. I'll check whether ResetScores and the skip path also need a call. They probably reach NewQuestion, but I should confirm. The method takes the operation from lblSign's tag through quiz::operationFromKey, falling back to addition, and turns it into a word: plus, minus, times or divided by. Those words go through QCoreApplication::translate under the MainWindow context so they are translated with the other strings. The word becomes lblSign's accessible name. The whole sum, "8 plus 2", becomes the description of both Frame1 and txtAnswer, so it is read out when focus lands in the answer box. Each counter's name is its caption's text joined to its value, which gives "Total: 1" without repeating any string. I'd rather derive the text from what is on screen than keep a second copy of the state.

The static labels get their names once, in createControls. Picture1 is named Zumbrel and txtAnswer "Your answer". The number labels get descriptions, and cmdClose gets a description saying that Merlin says good-bye first. The existing tooltips already act as descriptions for the counters. There is one trap. Digits in a QLabel may be read in a way that isn't plain text, which is probably why exposeValueAsText from app/valuelabel.h exists. Qt caches a widget's accessible interface the first time anyone asks for it, so that call must come before anything queries the label. I'll put it first in both label loops, before frame() (and, in the question loop, setFont), and add a comment saying why.

For the guide, guideUrl looks up help/index.html with platform::findDataPath. If that finds nothing, it falls back to ../share/zumbrel/ next to the application directory, so a build run from its install tree still works. A new Contents action goes at the top of the Help menu with F1 as its shortcut, and a named separator sits between it and About. The slot opens the guide through the injected browser service. If that fails, it warns through the dialogs service and prints the path, so a parent can open the file by hand. The header needs the slot, the method and the two new action pointers.

Tests should query QAccessible interfaces and check role and name for each control right after start-up: "Total: 1", "Level: 1", "plus" for the sign, "Your answer" and "Zumbrel" for the picture. They should check that the frame and the answer box carry the sum for each operation. They should check that a counter's name changes after a right or wrong answer, and that the values are read as text. The menu tree table needs a Contents row with F1. The Contents action should open the guide through the fake browser, and a failure should lead to the warning.

One edge case is a sign key that doesn't parse. It falls back to addition and reads "plus", which is worth keeping in mind.